The EPS invoice screens keep their box check, amount formatting and invoice-row layout inside the Qt form code. That behaviour cannot be tested without widgets. It should be testable directly: refusing a box that has no EPS detail (with its message), amounts shown with thousands separators and typed without them, and the grid cells of an invoice including the period display.

Right now FrmInf602 and FrmInfEPS each repeat the same step: call detail::isEpsBox, and if it fails, send "La casilla … no tiene detalle de EPS." through session_.msg().critical. The form file also has shownAmount (vbFormatText with "###,###,###,##0") and a QString typedAmount that strips commas. FrmInf602::refresh builds the nine grid cells inline and converts a six-character periodoFac with periodToDisplay. None of this can be reached from a plain test. I'll move it into the detail layer next to isEpsBox: checkEpsBox taking a Messenger, shownEpsAmount and typedEpsAmount on std::string_view, and invoiceCells over EpsInvoice. The forms then just call these, and the Qt typedAmount becomes a thin wrapper.

A test needs to pin down several things. An accepted box ("612") sends no message. A refused box ("601") produces exactly the message text. "1234567" formats as "1,234,567", and typing strips it back. An empty amount stays empty. Cells come out in order, with the period as "06/2012". A period that is not six characters, such as "2012", is passed through unchanged.